The multiplate calibration solvers (the multicamera one and the single-camera one) lose accuracy when they solve for the damped Newton step. Their normal matrix mixes values of very different sizes: image scale, lens values and translations. Elimination on that matrix gives away many digits. The step should be computed on a well-conditioned system, and the answer should not change otherwise.

Today both solvers take the damped step through tkDampedNewtonSolve::solveDampedStep. That call works directly on the raw K and F that the evaluation builds. The columns of K differ by many orders of magnitude, so the elimination is poorly conditioned. I want each solver to override solveDampedStep and hand the work to evaluation_.scaledStep, passing in jacobian(), f(), the damping, and a lambda that calls the base solve. scaledStep scales K symmetrically with powers of two taken from the diagonal. Scaling and restoring with powers of two is exact, so K and f come back bit-for-bit unchanged. The damping is scaled as well, and the step is mapped back through S. I keep the base solver unaware of scaling rather than rewriting it.

The override must be declared protected in both class headers. Entries of K outside the declared blocks are 0, so only the declared blocks need scaling. A zero diagonal entry probably needs a guard in scaleSystem, which still needs a look. A test should pin down two things. After the call, K and f are left exactly as they were. The step equals the unscaled solution on a badly scaled problem, to within tight tolerance.